Several services, among them the bus-type registry, the macro runner and the add-in experiments, each carry their own hand-written copy of the same "installed pointer with a do-nothing fallback" logic. These copies should share one implementation so the pattern is written once and stays consistent.

Right now BusTypes() reads a function-local static pointer through Installed(). When that pointer is null, it hands back a function-local static CNoBusTypes. SetBusTypes just overwrites the pointer. The macro runner and add-in experiments files do the same thing, down to the shape of the code. Because of that, the three copies can drift apart. I want one shared template, parameterised on the interface and the null-object type, that provides Get and Set. Each file then keeps a single alias. I'm putting it in platform/com/InstalledService.h so the dbus side and the shell side can both include it.

The bus-types case is const-qualified while the other two are not. So the template has to accept const IBusTypes and const CNoBusTypes as arguments and keep the const on its fallback and its pointer. The public behaviour must not change: null means the fallback, and Set(nullptr) restores the fallback. A test should pin down three things for each service: the default is the no-op object, an installed instance is returned by identity, and clearing it brings the fallback back.